Building a model from a log file gets slow once it has many clients, because each client's city is looked up or added in the model's city list one at a time, and each of those operations is costly on a large list. During a load, cities should be found and added quickly. Once the load is done, the list must hold the same cities in the same order as before. Separately, the code that reads the city table from the binary IP-range file should move into the city list itself, so the range list no longer parses city records.

Today TCityList::FindOrAdd(regionCode) uppercases the code and builds a probe. On a sorted list it binary-searches with FindPosition; otherwise it scans every item. If nothing matches, it adds the new city. The pointer overload hands off to TLocationList::FindOrAdd. A sorted list probably pays for each insertion by shifting items, and an unsorted one pays a full scan on every miss, so a load that adds many cities grows roughly quadratically. The interning lists already get a bulk phase in the log builder, and cities should follow that pattern.

My plan is a bulk mode. Entering it seeds a hash index from the cities already in the list and records whether the list was sorted. It then marks the list unsorted so additions only append. While bulk mode is on, lookups go through the index. Leaving it clears the index and, if the list was sorted before, sorts once with Compare. That single sort is sound because Compare is exact, so distinct cities never tie. The index key is the pair of region code and name held as string_views. The pair matters: "AB"/"C" and "ABC"/"" are different cities even though their texts join to the same string. A single-string key would merge them. Both lookup paths should share one Find helper and one Insert helper.

An owning list must not accept another list's city, so that case should throw std::logic_error instead of adopting a pointer it would later free. The builder needs the matching bulk calls on model->Cities. In the same change, the city-table reader moves out of TCountryIPRangeList. The range list then only reads ranges after the city list has loaded its table, and a cut-short table leaves the load incomplete.

The test should fill one list in bulk mode, after one city was already present, and another list one city at a time. Both should receive the same sequence, including a duplicate and the AB/ABC pair. I will check that each call returns the expected pointer and that "gb" and "GB" resolve to the same city. The bulk list must be sorted afterwards and match the other list's names and codes. Passing a foreign city to GlobalCityList must throw std::logic_error.